The switch in RunHelperCommand puts its case labels at the same indentation as the switch braces, unlike the project's formatting style. It should be reformatted so case labels sit one level inside the braces and their bodies one level deeper, with no behaviour change.

RunHelperCommand switches on EHelperCommand. IsExtensionLoaded returns 1 when isExtensionLoaded() yields 1 and 0 otherwise. KillExplorer does the same with killExplorer(). Unknown breaks out, and the function then returns -1. The logic is fine. The problem is only layout: the case labels align with the switch's opening brace instead of being indented inside it. That probably clashes with the formatter configuration the rest of the project follows, so the file would show up as misformatted.

I'll indent each case label one level and its statements one more, and change nothing else. I won't add a default branch or restructure the return values, since that would mix a behaviour change into a whitespace-only edit. Other switches in the project may need the same treatment; that still needs a look. No new test is needed, but the existing tests for the three return paths (1, 0, -1) should still pass unchanged.